Spilling and reading back ReqIF objects is slower than it needs to be on large files. Each record builds a fresh byte array on encode. On decode, every repeated text, such as a definition's identifier or a kind, becomes a new string. Big exchanges should spill and reload faster without changing the record format.

Today ReqIfObjectSpill::encode returns a new QByteArray per object, and putText always converts through toUtf8. The single public decode turns every text into its own QString. Records repeat the same few definition identifiers and kinds over and over, so decoding spends its time rebuilding identical strings. The spill already has a block buffer it appends to, so I want an encodeInto that appends straight into a caller's QByteArray, and encode becomes a thin wrapper so tests keep their entry point. I also want a cache of recently decoded texts, keyed by their raw bytes. It is a mutable member next to m_record, because reading is const. The existing decode forwards a null cache, so decode behaves as before.

The cache key is a std::string_view, so it must point into bytes the cache owns. That is why each entry stores its QByteArray beside the QString. The record's own bytes are reused, so a view into them would dangle. Past a bound of 4096 entries, new texts are built each time instead of cached. Empty texts stay null QStrings. A test should round-trip ASCII and non-ASCII texts through encode and decode and check the values match, and should check that decoding through the cache gives the same objects as the plain path.